The desktop program's main window should come back where the user left it: same position and size, and maximised if it was maximised. A remembered rectangle that is empty, or more than half off the current screen, should give way to the designed size centred on the screen. Without this the window can open partly out of reach after a change of monitor or resolution.

I want the placement logic as a pure pair, ReadWindowPlacement and WriteWindowPlacement. They work on a SettingsImage and a ScreenRect, not on a live window, so a unit test can pin the rules without Qt. Read takes the screen and the designed width and height. With nothing stored it centres that size: an 800×600 window on a 1280×1024 screen gives {240, 212, 1040, 812}. A stored rectangle is kept only if it is non-empty and no more than half of it lies beyond any screen edge. If I only checked that the rectangle touches the screen, a window dragged almost entirely off the side would come back nearly unreachable.

The test needs cases on both sides of each limit. On the left, 390 pixels beyond is kept and 410 is rejected, since half of 800 is 400. On the right, 220 beyond is kept and 420 is rejected. At the bottom, 376 of a 600-pixel height beyond the edge is rejected, and a zero-width rectangle is rejected too. For the maximised flag, Write takes the screen width, so a maximised state saved at 1280 comes back at 1280 but not on a 1920-wide screen. The flag is probably stored per width so that a laptop and a docked monitor each keep their own state. I am adding this test to the existing test file after the sheet-order tests. The main window will still need to call these when it opens and at shutdown, before SaveSettings writes the settings.